Reading an entity together with its extended data allocates and then frees a one-node application list on every call. The duplicate-removal command now reads every member this way, so the cost repeats per entity. Reading with extended data should not allocate or free anything extra.

Right now `CAdsEntity::Get` with `withXData` set builds a `{RTSTR, "*"}` list through `acutBuildList`, passes it to `acdbEntGetX`, and then frees it with `acutRelRb`. That was harmless when it ran rarely. Now `RemoveDuplicateEntities` calls `init(members[i], 1)` for every selected entity. As the new `CallArgs` comment notes, while the host tracks a list it has handed out, each list freed during the work is looked up among that list's nodes. So every read adds one allocation and one tracked free, which adds up over a large selection.

`acdbEntGetX` only reads the application list, so I can build a single `resbuf` on the stack. I value-initialise it so `rbnext` is null, set `restype` to `RTSTR`, and point `rstring` at a local, writable `wchar_t` array, because the field is not const. Nothing stays behind to release. The `withXData == 0` path is unchanged. A test should confirm that `Get(1)` still returns the extended data of all applications, and the existing duplicate and join tests should still pass.